When a user saves a document and the write fails (disk full, read-only file, folder gone), the file is still moved to the top of the recent-files list as if it had been saved. The recent list should only name files that were actually written.

Right now `mdfMain::msSaveDoc_Click` calls `m_pdf->docSave(target, QString())` and then calls `AddRecentFile(target)` unconditionally. The comment there says the file belonged to the user before the save, whatever the outcome. That no longer fits. `docSave` now shows its own box when a write fails, naming the file and the cause, and it returns false. So the user is told the file was not saved, and the recent list then contradicts that by putting it on top. The same wrong entry appears when a RuntimeError is caught, and when the save is skipped because another document was opened in the meantime.

I'll keep a local `saved` flag that starts false and is set only from `docSave`'s return value. `AddRecentFile` then runs only when it is true. The try/catch, the busy-pointer reset and `RefreshWindowTitle` stay where they are. I don't need a second box here, because `docSave` already reports the failure, and using `docSaveTo` instead would lose that box. A test should check three cases: a failed write (for example a read-only target) leaves the recent list unchanged, a document swapped before the save leaves it unchanged, and a successful save adds the target.